The class that buffers every byte of a converted document is still called XmlWriter, and its header is named after it. The name no longer fits. JSON output goes through it too, and so do in-memory copies, the library caller's callback and dry runs that only count bytes. Readers keep assuming it writes XML. I want it renamed, with its header renamed to match, so the name says what it is: the buffer in front of wherever the document goes. Behaviour must not change, and the writer tests should keep checking exactly what they check today.

Right now the class lives in bplist/XmlWriter.h. It has a constructor taking a file handle and a path, one taking a memory limit, and one taking a Sink. Dry runs are made by passing platform::kNoFile. Callers name it in many places: Context's two constructors, ConvertBuffer, ConvertNested, WriteNestedArchive's dry run and CheckPlainly. None of those uses is XML-specific. The Format field decides XML or JSON, and the writer only buffers text and hands it on. The old name is simply out of date.

I'm renaming the class and moving the header to a file that carries the new name, rather than keeping a type alias for the old one. An alias would leave two names for one thing, and the old name would keep spreading. The header comment should describe the buffer and its possible destinations: a file, memory, the caller's callback, or nothing for a counting dry run. I also intend to separate out where text goes once it leaves the buffer, with an abstract destination and a memory-backed one holding a limit. That split is not the reason the XML-flavoured name has become misleading. The constructors stay as they are apart from their spelling, and so do kBufferSize, Reserve/Commit, BeginLine/EndLine, PutText, Text, Clear, Swap and Written.

Because no alias survives, every mention has to change in the same step, or the build breaks. That covers the converter sources, the Context declarations, the ConvertBuffer signature, and the writer tests. The tests need only mechanical edits. The include becomes the new header, and the using-declaration names the new class. The Drain helper takes the new type for its in-memory source and builds the new type on the scratch stream. Each construction in the tests and each reference to kBufferSize is renamed. The test suite name "Writer" and the word "writer" in comments can stay. They describe the role, not the class, and renaming them would add churn without adding clarity.

One edge case is the default argument inputSize = kBufferSize on the file constructor. Its call sites must still resolve the same way after the rename, since the Drain helper relies on it. The memory constructor is explicit and takes uint64_t, so the call sites that pass a limit can't be confused with the Sink overload. That should stay true. I also need to check that MemoryLimitReached and OutputRefused keep their names and namespace, because the tests name the first one directly.

The tests should keep pinning down the same behaviour. Text written in 1000-byte pieces into an in-memory buffer, including sizes just over three buffers, must reach a file document unchanged through PutText. The count from Written must match the text length. Going over the memory limit must raise MemoryLimitReached. Clear followed by Swap must hand over the kept text. A buffer sized for an empty, small or full-size input must accept reservations of every listed size up to kBufferSize, filled completely. If those all pass under the new name, the rename has changed nothing observable.